The settings dialog can only reset the replay store. Users cannot see or pick the game's replays folder, nor turn off (or on) the automatic adding of new battles from it. Both should be changeable in settings and take effect immediately, with no confirm step.

Today SettingsDialog holds only the store and the main window, shows a label and a reset button, and has a fixed 400×200 size. The new FollowSettings type already loads and saves the folder and the auto-add flag through QSettings. So the dialog just keeps a copy from FollowSettings::load(). It shows the folder in a selectable label, with a placeholder when it is empty, and offers a button that opens a directory picker. A checkbox sets autoAdd. I'm not adding an OK/Cancel pair: every change is saved at once and announced through a followSettingsChanged signal. That way whatever follows the folder can react without reading the settings file again. The fixed size has to go, because a long path would be cut off. A fixed-size layout constraint fits the dialog to its content instead.

A cancelled picker returns an empty string, and in that case nothing may change. A chosen folder is cleaned before saving. Tests should isolate QSettings in a temporary folder. They should check three things: a toggle or a folder choice is saved, it emits the new settings, and the reset button can still be found.